When an archive is opened in the preview window, the browser builds its parent-to-children index for the listing in a separate pass over every record, after the 7-Zip table has already been read line by line. For large archives this repeats work the table reader could do while reading. I want the 7-Zip listing to arrive with its children grouped by parent path, ready for the browser to take over, and the result must match exactly what the browser would have built itself. Other listing sources can keep the current behaviour.

Right now ListTableParser::Private only fills `listing` and the bookkeeping around it. `addRecord` keeps the first record for a path, because the upper line's record stays. `finish` inserts records for folders that the table never lists. Afterwards the browser's `childKeys` has to group all keys by parentPath itself, probably through something like `listingIndexByParentPath`. That means hashing every parentPath string again, even though the parser already knows each record's parent while it reads.

Folder texts are already shared, and `reachedFolders` keys them by `constData()`. I'll follow that pattern and not hash QStrings per record. A `groupOfFolder` map goes from text address to a slot in `childGroups`, and each slot holds the parent QString and its keys. Holding the QString in the group keeps the text alive, so no other string can reuse that address while the map exists.

A child is recorded only when the listing slot is new, so duplicate paths don't give duplicate keys. The synthesized folders in `finish` are recorded under their own `parentPath` too. The same folder text can exist as two separate allocations, for example a folder's own record and a parent found some other way. So when the groups become `childIndex` I merge them by string value, moving the first list in and appending the rest. `applyZipNames` rebuilds the listing from the lines, so it has to clear `groupOfFolder` and `childGroups` together with `candidates` and `reachedFolders`. Otherwise the index would describe the names from before the renaming.

Outside the parser there are three pieces. The parser gets a `takeChildIndex` that moves the index out after `finish`. The lister keeps an optional index, resets it at the start of every `getAllInfoFromArchiveFile`, and sets it only in the 7z path, so other sources still yield nothing and the browser falls back to building the index itself. The controller passes the index to `BrowserState::adoptChildIndex` after `listingChanged`, and only when a listing actually came back, so a cancelled password prompt can't install a stale index.

Key order inside a group may differ from the browser's own build. The test in `outputInPiecesReadsLikeTheWhole` should therefore compare the taken index with `listingIndexByParentPath(listing)` after sorting each list, for every way the output is split into pieces. That covers the duplicate, synthesized-folder and zip-name paths.